The service-control tasks always act on the local machine. Whether a task checks an installed package, finds a program or starts an administration tool, it uses the local process and the local effective user. Consoles can now be bound to other hosts, so these tasks should act through the console's own host connection. Otherwise the wrong machine is queried or changed.

Today ControlServiceTask::commandLine and run look up the program with ChildProcess::findProgram. They decide whether to hand the tool to the desktop user through runuser by checking ::geteuid() == 0, and run starts it with ChildProcess::startDetached. existPackage runs dpkg-query locally too. All of this ties the task to the local process, so a console connected elsewhere would inspect and start things on the wrong machine. Being root here also says nothing about whether the connection is privileged on the target.

I'll route these calls through the task's host(): findProgram, isPrivileged and startDetached. I'll compute asRoot once before the branches so that the desktop-user lookup and the start agree. existPackage gets an overload that takes a HostConnection. I keep the plain overload for callers outside a console, and it delegates to LocalHostConnection::outsideConsole(). The header comment has to say the start goes through the host connection and that root means a privileged connection. Some parts probably still need a look. userEnvironment and the desktopUser lookup still read local data, and the "no such program in %2" message still shows the local ChildProcess::fixedSearchPath(). A test should pin that an unprivileged connection gets the bare program as its command line, that a privileged one gets runuser as the desktop user, and that existPackage queries the given host.